An OAuth2 account that was signed into in the window with "remember = yes" still cannot be exported from the command line. The refresh token sits in the secret service, but the headless export never uses it. An OAuth2 account with no remembered sign-in is also dropped with no clear explanation. The command line should sign in with the remembered sign-in and produce the same export bytes as the window. Any refresh token that changes during the run should be kept. When the export cannot sign in, it should say why and tell the user how to fix it.

Today the window's PasswordDialogPrompt::SignIn does all the remembered sign-in work inline: it reads the kept refresh token, requests a refresh_token grant, and writes back any rotated token. It also wraps the tokens so that renewals on export threads are queued to qApp and written by KeptSignIn. TerminalPrompt has no SignIn override, so the command line never reaches any of this. I'll move KeptSignIn and the grant logic into discovery as SignInAsKept, which both prompts call. I prefer that to copying the grant code into cli, because copying would let the two paths drift apart on rotation handling and error wording.

TerminalPrompt::SignIn respects the one-account filter. If the server refused a token, the remembered sign-in would only give the same token again, so it prints the problem and gives up. Otherwise it tries the kept sign-in. If that fails, it builds a reason: the refused grant's text, or the secret service being unavailable, or "No sign-in is remembered for it yet." It then explains that the browser sign-in needs the window. Renewals are posted to qApp, but the command line returns before those events are handled. WithoutWindow therefore has to call sendPostedEvents before it exits, or a rotated token would be lost.

The test extends the remembered-sign-in cases. With a kept sign-in, the command line must export bytes identical to the window's without opening another browser page. The kept secret must change only in the rotated case. A second run must then succeed with whatever was kept, including tokens written by renewals. With nothing usable kept, the first stderr line must match the message exactly, prefixed by the reason for each remember mode that has one, including the revoked-token wording.